When a dictionary is reloaded and the database cannot be read at that moment (the table is gone, the server is down), the user gets no clear sign of it. The dictionary should keep serving the rows it already holds and say plainly that they are stale: a flag the code can check, a log line, and one message on the status line. With the file cache, a fresh start should still serve the cached rows. The next reload that works should bring in the new rows and clear the stale mark. Without this, screens either go blank or show old data with no warning.

I want a failed reload to degrade gently rather than silently. I still need to check what `Refresh_Dict` does today when the dictionary's select fails partway. It may empty the dictionary, or keep the old rows without telling anyone. Either is wrong for users. An empty dictionary breaks every screen that resolves codes to names. Old rows with no mark mean nobody knows the data is behind. The behaviour I want has four parts. The rows already held stay in place and `Get_Name` still answers. `Refresh_Dict` returns 0. `Is_Stale()` and `Load_Failed()` are both true. The failure is reported once.

The report goes to two places. The log gets a line that names the dictionary and the number of rows still being served. The user gets a short line in Chinese on the status line. The dictionary layer should not depend on the GUI, so I'll route the status text through the published-pointer mechanism, using `kGui_Status_Text` with a `Gui_Status_Text_Fn`. The host registers its status bar there, and a test can register a recorder in its place. If nothing is registered, the dictionary should simply skip the status message.

The file-cache kind (`DICT_KIND_DB`) needs extra care. A failed reload must not overwrite the cache file with nothing. The cache has to keep the last good rows. Then a process that starts fresh, simulated by `Clear()` followed by `Get_Dict`, loads from the cache, serves "a" and "b", and does not report `Load_Failed`, because nothing failed for that process. The plain SQL kind has no such fallback, so the held rows in memory are all it can serve.

Recovery must be complete. Once the table is back with different contents, `Refresh_Dict` returns 1. The rows are replaced rather than merged, so only "c" remains, and `Is_Stale()` goes back to false. This is what stops the stale mark from sticking once the database answers again.

Edge cases. `Load_Failed()` now covers two situations: a first load that failed and left an empty dictionary, and a reload that failed while old rows remain. `Is_Stale()` is what tells them apart. The status message must appear exactly once per failed reload, not once per lookup. The recorder is registered once through a function-local static, because the test is instantiated for both sqlite and pg and I don't want to rely on registering the same pointer twice. The home path is pointed at the fixture directory so the cache file lands there. Afterwards I reset the path and set the kind back to SQL, so later tests don't inherit either.

The test runs the whole sequence under both kinds inside a `SCOPED_TRACE`, so a failure shows which kind broke. For each kind it pins down:
- the `Refresh_Dict` return codes;
- both flags;
- the held codes and one name lookup;
- the exact log line, checked with `Log_Capture`;
- a single status line with its exact text;
- for the cached kind, that a fresh start serves the cache;
- the clean recovery, with its new rows and the stale mark cleared.

Dropping the table is a simple, portable way to make the reload fail on both drivers without touching the connection itself.